Several screens repeat the same hand-written pattern for background work: run something off the GUI thread, hop back to the main thread, check that the widget or controller still exists, then deliver the result. The record list's duration loading is one of these. Each copy is easy to get subtly wrong. The repeated pattern should be replaced by one shared, consistent way to run background work and deliver results only to objects that are still alive.

In reloadData each VRDRecordListCell gets its duration filled in asynchronously. Today I wrap the cell in a QPointer and call Dispatch::async_global to compute VRDAsset::durationOfFile. Inside that I call Dispatch::async_main to call updateDurationTime, but only if the pointer is still set. The same nesting with a liveness check appears in the main list, the upload status screen, task detail, feedback and the image collection. In task detail one copy even uses sync_main and a reference capture. I want a single helper, VRDRequestRunner::onGlobalQueue. It takes a context QObject, a worker that returns a value, and a main-thread handler. The handler can then capture the raw cell, because the runner drops delivery once the context is destroyed.

The runner header needs including here. The duration still comes from asset->path() copied into the worker, so the worker never touches the cell. A test should check that when a cell is deleted before the duration arrives, updateDurationTime is never called. It should also check that a live cell gets the computed seconds. I should look at whether the runner delivers on the main thread through the context's own lifetime, rather than trusting the caller.